The text-column and integer-column accessors on a prepared statement each build the same "Invalid column type … at index: …, name: …" failure message by hand. This is a small cleanup. The wording should live in one place so the two cannot drift apart, and callers must keep getting exactly the same message they see today.

Today `Statement::column_utf8` and `Statement::column_integer` each check `column_type(index)` against the expected SQLite type. On a mismatch, each concatenates the same message inline from `type_name(type)`, the index via `std::to_string`, and `sqlite3_column_name(stmt_, index)`. It is the same multi-line expression written out twice. Any change to one copy risks leaving the other behind. I'll add a small helper in the anonymous namespace, right after `type_name`, that takes the statement handle, index and type and returns the string. Each accessor then reduces to a single guarded return.

I'm making it a free function taking `sqlite3_stmt*` rather than a member, because `type_name` is already a file-local free function and nothing in the header needs to change. The message text, including the ", name: " part, must stay byte-identical. That is worth pinning with a test that reads a wrong-typed column through each accessor and compares the full failure text. `column_string` may have a similar check and probably deserves a look.